When a click or release is handled late, the board acts on the wrong square. A press picks up the piece under the mouse where it is by the time a frame is drawn, not where the button went down. A quick drag-and-release can drop the piece on whatever square the mouse has moved to since. The wait for that frame also gives up after a short time and then uses an older result. Presses and releases should always act on the square where they happened, however busy the program is, while still finishing promptly when the window closes.

Today pickSquare, on the rendering thread, reads SDL_GetMouseState at the moment the frame is drawn. Mouse motion sets pickPending in both collectEvents and mouseMoved. leftButtonPressed and leftButtonReleased call waitForFreshPick, which returns at once if no pick is pending. Otherwise it wakes the renderer and waits on pickDone for at most 250 ms. So the pick reflects the mouse's position at frame time, not at the event. A press handled behind a queue of motion events, or a release after a fast flick, lands on the later square. If the wait times out, the press uses whatever hover result is left over.

I'll have the UI thread hand the renderer a position instead of letting it ask SDL. The new pickX and pickY are guarded by sceneLock. mouseMoved stores the event's coordinates there, and press and release go through pickAt(x, y), which always sets the position and pickPending and then waits. I could keep querying SDL and just tighten the wait, but the live mouse position is simply the wrong input for an event that has already happened. Because the coordinates now come from events, the motion branch in collectEvents that sets pickPending has to go. The header comments for pickSquare and pickX need updating too.

The wait must not hang. The rendering thread stops drawing once the window is closing, so I wait in 50 ms slices until the pick is done or running is false, instead of a single bounded wait. At its end, mouseMoved now wakes the renderer only when a piece is being dragged or a button's hovered state actually changed, because those are the only things on screen that follow the mouse. I read squareSelected under the same lock that writes the position. I still need to check that pickSquare and the code that clears pickPending run under sceneLock, so pickX and pickY are read consistently with what the event thread wrote.

A test should press on one square, move the mouse far away before the event is handled, and check that the piece on the pressed square is the one selected. It should also release on a target square and move away at once, and the move should still go to that target. Finally, closing the window while a press is waiting should return promptly.